Two HTTP/2 server-receive benchmarks, one for the frame codec and one for the connection, each carry their own copy of the same scaffolding. That covers the client byte stream (preface, SETTINGS, ACK, ten POST streams of 1 KiB DATA frames), the read size, and the whole libnghttp2 session setup and receive loop. The copies have already drifted: one request head carries user-agent and the other content-length, and only one can turn nghttp2's HTTP messaging checks off. I want one definition of all this, so both benchmarks measure the same input against nghttp2 the same way and cannot drift apart again.

In the codec benchmark, the receive section defines its own kStreams, kDataPerStream, kChunk and kReceiveRead. It also has a client_bytes() that builds the wire, an Nghttp2Setup that owns callbacks plus an nghttp2_option toggling no_http_messaging, and a receive_nghttp2 that opens a server session with the window widened to NGHTTP2_MAX_WINDOW_SIZE and feeds mem_recv in chunks. The decode benchmark above it keeps yet another local kRead. The connection benchmark repeats nearly all of this, with its own Counts type and a session created without an option. The two are independent copies, and the request heads they build already differ.

The fix is a shared benchmark header, server_receive.h in namespace kestrun::bench. It holds the constants, client_bytes(), the setup and the receive loop, and both files include it. I could instead leave the files apart and just fix the headers by hand, but that invites the same drift next time. I could also let one benchmark include the other's source, but that would tie two separate binaries together. A small shared header is the plain choice.

The parts that differ per file are the counts struct and which frames get counted. So the shared pieces are parameterised rather than fixed. receive_nghttp2 becomes a template over the counts type and passes it as user_data. Nghttp2Setup takes a function that installs callbacks, plus the http-messaging flag. The two callbacks that are the same everywhere, adding len to data_bytes and setting failed on an invalid frame, become templates: count_data_chunk<T> and count_invalid_frame<T>. Here on_frame_recv and on_header stay local, because they count fields specific to ReceiveCounts. A local set_callbacks wires all four into the callbacks object. With the nghttp2 calls moved out, this file no longer needs nghttp2.h, algorithm or cstdlib directly. It still uses nghttp2 types in its callbacks, so the shared header has to bring in nghttp2.h. The codec-side receive loop and the decode benchmark switch to the shared kRead.

There are edge cases to check. The shared client_bytes settles on one set of request header fields, and this file's expected_counts() counts header fields. The constant there probably needs checking against whatever the shared wire now carries. If content-length is included, nghttp2 with messaging checks on will enforce it, so it must equal kDataPerStream * kChunk. The connection benchmark used the default session without an option; the shared setup needs to give it the default (messaging on) so its behaviour is unchanged. Session setup must still submit the maximum initial window and widen the connection window, or flow control will stall the bodies and the counts will come up short.

The connection benchmark also has to change. Its local copies of the constants, client_bytes, the data-chunk and invalid-frame callbacks, the setup and receive_nghttp2 all go. It should call the shared versions with its own Counts and a callback installer of its own, and drop its own nghttp2 and algorithm includes.

For verification, each benchmark already compares one warm-up run against expected_counts() and calls SkipWithError when they differ. Those checks are the test here. Both the Kestrun and nghttp2 receive paths, with messaging on and off, must still match the expected counts exactly on the shared wire. That includes the field count, the data byte total, and failed staying false. The connection benchmark's counts must also still match. If any of them skips, the shared input or the callback wiring is wrong.